The GTK message-box code keeps two near-identical copies of the same dialog setup: show_info and ask_yes_no each build a modal message dialog over the root window and each set its title, centre it, apply the window icon, watch for destruction and tear it down afterwards. Only the message type, the buttons and the handling of the response differ. A fix to one copy can easily miss the other. I want a single place that runs a message box, with the info and yes/no dialogs behaving exactly as they do now.

Right now show_info and ask_yes_no each call gtk_message_dialog_new with root_window() and GTK_DIALOG_MODAL. Each then sets the title, sets GTK_WIN_POS_CENTER and calls _apply_tk_window_icon. Each connects a "destroy" handler that clears a local alive flag, runs gtk_dialog_run and calls destroy_if_alive. The only differences are GTK_MESSAGE_INFO with GTK_BUTTONS_OK against GTK_MESSAGE_QUESTION with GTK_BUTTONS_YES_NO, and the fact that ask_yes_no compares the result with GTK_RESPONSE_YES while show_info ignores it. That repetition is the whole problem.

I'll pull the shared body into one helper, run_message_box. It takes the message type, the buttons type, the title and the text, and it returns the raw gint response. I'll put it in an anonymous namespace so it stays private to this file. The two public functions become one-liners. I prefer returning the raw response over returning a bool because show_info has no use for a verdict, and any later dialog with other buttons can read its own response code. Passing a generic "is yes" bool into the helper would only fit ask_yes_no. The text still goes through a "%s" format, so markup-like or percent characters in messages stay literal.

The edge case to keep is a dialog destroyed from outside during the run. The alive flag and destroy_if_alive must stay in the helper unchanged, so we never destroy a widget twice. If the dialog is closed by other means, gtk_dialog_run returns a response other than YES, and ask_yes_no still reports false. The public signatures don't change, so callers need nothing. Tests should check that show_info still opens an OK info box with the given title and text. They should also check that ask_yes_no returns true only for YES. The GTK dialog tests are probably the right place to confirm this still holds.